The replace-device tests for exchanging a handset's IMEIs do not catch a real regression. When a handset is replaced, its unused IMEI columns (IME3, IME4) should be left untouched, but today a write of empty values into them would go unnoticed. The test's fill helper also types into the in-shop box, which does not reflect what a user does. The tests should follow the real workflow and fail if unused columns are written.

The fill helper in the test fixture calls find(imei) and then also types the same imei into B::InShop before typing the new IMEIs into New1 onward. That second step probably duplicates what find already does, or puts an extra value into the in-shop box that a user would not type. Either way it can hide how the dialog really behaves, so I want fill to call find and then only type the new IMEIs. I still need to check that every test using fill passes when the in-shop box is left to find.

In ReplacingChangesOnlyTheImeisInUseAndRecordsTheExchange, the check on imeisOf("TWO") compares against "" for the third and fourth slots. That comparison probably cannot tell a NULL column from an empty string, so code that writes '' into IME3 and IME4 would still pass. To make such a write show up, I set IME3 and IME4 to NULL for RNDT='TWO' before the replacement. After it, I count rows in Devices where RNDT='TWO' and both columns are still NULL, and expect exactly one. The existing checks stay as they are: item unchanged, the new first IMEI finds TWO, the old one no longer does.